In the rescan path, operator messages are printed by repeating the same put-to-stdout-then-flush pair at each place: once per device that is not bound, and once for the first access-denied open of a device. The duplication is noisy and makes it easy for a future message to miss its flush. Messages must still appear at once, and nothing the operator sees should change.

Today Rescan writes kNotBoundText once for each entry in changes.notBound. It also writes kInUseText when OpenDevice fails with winusb::kErrAccessDenied and c.tracker.FirstOpenFailure returns true for that instance id. Both spots call std::fputs to stdout and then std::fflush right after, so the line shows up even when stdout is buffered, for example when it is piped. The pair is copied verbatim, and nothing makes a new message site flush. I want one small free function next to the other helpers, just before ReportGone, that takes a C string, writes it to stdout and flushes. Both sites then collapse to a single statement each.

I am not routing the output through a logging facility or an iostream. The existing text is plain const char* sent to stdout, so a thin wrapper keeps the bytes, the order and the flush timing exactly as they are. It takes no lock. The current code holds no lock around these writes either, so nothing changes there. Other places in the file that print the same way probably should use the helper too, and that still needs a look. For a test, I should check that stdout still gets kNotBoundText once per not-bound device, and kInUseText only on the first access-denied failure per instance id.